The e-mail sign-in runs through its own small cloud interface, the SignInCloud class. A private adapter in the login page wraps HttpPost to implement it, and the tests use their own scripted double. The request details are therefore never tested: host, port, verb, path, form type and the absence of an authorization header. The sign-in should talk to the cloud the same way the other cores do, so tests can check the real request it sends.

Right now EmailSignIn takes a SignInCloud with connect() and post_login(body). The login page's HttpSignInCloud fills in the real details: CloudHost() and kCloudPort on connect, and a POST to UrlLogin() with is_json 0 and no headers. The test's ScriptedCloud records only the connect count and the bodies. Those details live outside the core and outside the tests, so a wrong path or a stray header would go unnoticed. HttpPost is being made virtual in connect and request so display-free cores can take an HttpPost& and tests can hand in a recording fake from tests/support/fake_peers.h. That looks like the better route than keeping a second per-feature interface, because the sync worker is moving the same way.

So EmailSignIn should take HttpPost& directly. It will call connect(CloudHost(), kCloudPort) and then request(body.data(), size, 0, "POST", UrlLogin(), ""). The header needs only a forward declaration of HttpPost. The login page drops its adapter and builds a fresh HttpPost from HttpOptions::FromConfig() for each attempt. The order stays as it is: empty email or password is rejected before any traffic, and a failed connect still gives NO_INTERNET. The tests switch to FakeCloud with connect_result and default_answer. They should pin down that empty fields cause no connects at all, and that every request is POST to api/v1/users/login with is_json 0 and empty headers. They should also check that the first connect targets CloudHost() plus ":" plus kCloudPort, and that bodies keep the whole percent-encoded values, long ones included.